Expanding the script macros (%_VERSAO_%, %_PROJETO_%, %_DATA_% and the rest) is currently hand-written inside the script generator, with its own value cache and its own rules for replacing in place. The Liquibase generator relies on that protected helper. The macros should behave the same everywhere and be testable on their own, without building a generator.

Right now TGeradorScript owns everything about macros: a fixed table of five names, a TValoresMacros cache that computes each value once per text, and ExpandeMacros and ExpandeMacrosSql, which take an AIncluiReq flag to leave %_VERSAO_REQ_% untouched in change-log texts. TGeradorLiquibase calls ExpandeMacrosSql(..., true) when it builds the FVERSAO_EXECUTADA check and when it replaces macros in the XML tree. I'm pulling this out into a general TMacros. The generator will hold two prebuilt sets from MacrosDaVersao: FMacrosScript, which includes the req macro, and FMacrosChangeLog, which does not. That replaces the boolean. The Liquibase call sites then turn into FMacrosScript.ExpandeSql(text).

The values capture references to FCIDPROJ, FCIDVERS and FVersaoReq, so the members have to be declared before the macro sets. Each value also has to be read when a text is expanded, not at construction. The tests should check several things: replacement goes macro by macro in the defined order; a value that contains or forms a later macro gets expanded further; an empty value works; each value is asked for only once per text, and only when its macro actually appears; and quotes are doubled inside SQL literals.